With several jobs, the observer hears about each file only in list order. A progress display that counts finished files therefore stalls behind one big file listed early, even though smaller files after it have already finished. Users want to hear about each file as soon as it finishes, while the in-list-order reports stay as they are. The comments on stopping should also say honestly how quickly a stop takes hold when there are several jobs.

Today RunObserver hears of a finished name only through fileDone, which is called in list order after a name's files are closed. BatchRun::run has two paths. With one job it loops on the calling thread and asks stopRequested before each file. With more jobs and more than one name it hands the names to WorkerPool, which reports in list order. A count of finished files can only follow fileDone, so with several jobs it lags. The stopRequested comment also claims a check "about every 256 KB", which is only exact with one job. I am adding a fileFinished hook with an empty default, so existing observers still compile. It fires in completion order and always before fileDone for the same name.

I am not keeping two loops. WorkerPool becomes the one path. It accepts one job and converts on the calling thread in that case, so fileFinished has a single place to be raised. The first converter the factory makes protects the sources, and later ones share them.

I am also writing down that every observer call happens on the run() thread. With several jobs, the stop question is asked whenever a worker reads or finishes a file, and at least every tenth of a second. A worker sees the answer at its next read or file.

Tests should pin down that fileFinished comes before fileDone for every name. With several jobs, a small late-listed file should be able to finish first. A stop should still report the name in progress as stopped.